When a score passes both the goal and the expert goal at once, the HUD shows the "basic_goal_achieved" and "expert_goal_achieved" captions together at the middle of the screen, one on top of the other. The goal caption should show first, then the expert caption once it has ended.

Right now CheckExpertGoal calls Celebrate(L"expert_goal_achieved") as soon as the fill reaches 1.0. If a single frame's sum clears both thresholds, CheckGoal has probably just put up the goal caption, and both caption widgets sit in the HUD at the same place at once. Delaying by a fixed number of frames would guess at the script's length. Instead I want to wait for the goal caption's widget to leave the HUD, since a caption leaves when its script ends. So Celebrate remembers the widget id it added, a new IsCelebrating checks whether a child with that id is still among the HUD's children, and CheckExpertGoal only sets a pending flag.

Update then shows the pending expert caption once IsCelebrating is false. That covers the ordinary case with no goal caption showing, where the expert caption comes on the same frame. The phase still moves to kExpertReached right away, so that part stays the same. The header needs the new member, the id starting at -1, and the flag. A test should store both caption scripts with a pause, push cash past both goals, run frames, and check that no more than one caption shows at any time. It should also check that the goal caption comes before the expert caption.